The scrambled Sobol generator has no idea how many points a run will draw. Drawing past what it can support silently reads the wrong direction numbers, and a point count that isn't a power of two loses stratification without any warning. The generator should take the intended point count as a constructor argument, reject counts that aren't a power of two up to 2^32, and fail clearly when asked for more points than that.

Right now ScrambledSobol always scrambles 32 directions per dimension. `next` picks one with `countr_zero(index_)` and has no upper bound. Once the index reaches 2^32 the column is 32, so `v_[32 * d + c]` reads the next dimension's data or runs past the end. The scrambling also builds 32 rows and does 32×32 popcounts per dimension, even though a run of n = 2^m points only ever touches the first m directions. I'll pass the point count into the constructor and keep `bits_ = log2(points)` directions per dimension. Non-powers of two, zero, and anything above 2^32 throw `std::invalid_argument`. `next` throws `std::out_of_range` once `index_ >> bits_` is nonzero.

I'll also build the lower-triangular matrix column by column, so each scrambled direction is just an XOR over the set bits of `v[k]`. The Gray-code comment gets restated as "lowest set bit of the index". For `points == 1`, `bits_` is 0, so I size `v_` with `max(bits_, 1)`. That same floor keeps the allocation sane for `points == 0`, where `bits_` is -1, before the constructor throws. The caller in `arithmetic_value` now passes `k.points`, so a non-power-of-two count with Sobol on will throw. Whether controls are validated earlier still needs a look. The stratification test should pass n and check that one further `next` throws.